Filling a cart on a share whose server copies on write (a NAS on btrfs or ZFS) can still run out of room partway through a batch. Batch limits come from the free figure the file system reports, and btrfs keeps reporting the same room until it commits. Each batch then gets a fresh allowance, and overwrites spend more than the figure shows. A failed batch can then find no room to put its pages back. FUSE over a disk of its own, such as ntfs-3g or exfat-fuse, is held back by the same limit for no gain. The limit should follow what the run has really spent, and apply only where the file system may copy on write.

Today `roomForBatch` asks `freeBytes` at the start of every batch and sets `batchRoom_` to half of it. `pagesWithRoom` uses that figure whenever `kind_.reportsLate` is set. That fails in two ways. A share over btrfs reports stale room until commit, so every batch is allowed half of the same number again, even though each overwrite on the server has spent real room. Because `reportsLate` also covers FUSE over a disk of its own, ntfs-3g and exfat-fuse are capped too. Those overwrite in place, and a sparse cart's holes are already handled by the route.

I'm making the allowance an account kept for the whole run. On the first ask it is half the reported room, and on later asks it only drops, when half of what is reported now is lower. A `roomAsked_` flag marks the first ask. The account also has to fall by what the run writes. I still need to check that the write path deducts from `batchRoom_`, because the header will promise "less what was written since". Re-asking every batch is not enough, since the figure lies until commit. `FileSystemKind` gains a fourth member, `overAnything`, for a share or FUSE over something other than its own disk. `pagesWithRoom` keys off it instead of `reportsLate`, and `roomForBatch` returns -1 where it is unset. `fileSystemKind` has to fill it in, and the `kind_` initializer and comments follow.

Putting pages back also needs work. sshfs fails every write after a failed one until the sync reports it, so `putBack` should retry the pages still not as read, cut ones first. For tests, `late_fs` gets `--stale`, which keeps reporting the starting budget. A run over several batches should stay within the budget, or else put its pages back cleanly.